The command-line read, write and flash commands have their own copy of how a transfer starts: resetting the transfer state, setting the format for uploads, opening the port, filling the record and starting the thread. Their failure texts are built locally, and the port is closed as soon as the result arrives. The windows and the benchmark each keep their own copy of the same steps. These copies can drift apart. Starting, stopping and reporting an operation should work the same way everywhere, and the command line should print exactly what the windows would say.

Today `TransferSession::run` takes a `Direction` and a callback that fills the `TransferRecord`. It zeroes `t.state()`, and for uploads it sets `formatIndex()` to `config::kCurrentFormat`. It then opens the port through `app_.link()`. If that fails, it reports a string that `portFailureText` formats from `kPortOpenFailed` into a 160-byte buffer. Next it fills the record, clears the sink, builds the `Progress` and calls `startDownload` or `startUpload`. If the thread fails to start, it closes the port and reports `kThreadStartFailed`. When `wait` sees `WM_TRANSFER_RESULT`, it calls `app_.closePort()` itself. So the session knows the record layout, the format rule and the port lifecycle, and the firmware window and the bench repeat the same knowledge.

The firmware window is moving to an update operation that opens the port, starts the thread and closes the port in its end step before giving its report. The bench is being reshaped around a start callable too. I want `run` to take the same thing: a function that starts the operation against the sink and returns a start result carrying a message with text and detail. I could keep `Direction` plus `fill` and only share the message texts. That would still leave the port opened here but closed by whoever handles the result, and that split is the inconsistency I want gone. So the wait no longer closes the port on a result. It only finishes the progress and returns the code, and the command passes that code to the operation's end, which closes the port and decides what to say. A small `tell` prints that message: an icon other than Information goes through `failure` with text and detail, and an informational one goes to stdout unless `--quiet` is set.

One detail is ordering. I now build `Progress` only after a successful start, so a failed thread start no longer sets up progress output before the error. The header also has to change. `PortTarget` becomes an alias of the transfer-side type, so the operations and the CLI name ports the same way, and the description of `run` needs rewriting. The commands themselves must be rewritten to pass start lambdas and call end with the result code. The Ctrl-C path still needs a look, to confirm that the port is still closed when no result arrives.

Tests should cover several behaviours. An open failure should report the operation's message text and detail. A failed start should leave no stray progress output. The port should stay open until the command calls end after a result. `--quiet` should suppress informational messages but never errors.